Reading large text inputs line by line is slow because each line is pulled from the stream one character at a time. Reading should be much faster while keeping the same results: the same line contents, the same handling of a final line with no newline, and the same error for a line longer than kMaxLineBytes.

Right now readBoundedLine skips the istream and calls sbumpc on the raw streambuf for every byte. It stops at '\n' or EOF and throws once text already holds kMaxLineBytes characters and another non-newline byte arrives. That per-character loop with a push_back on every byte is the cost. I can't just call std::getline into the string, because it would buffer an arbitrarily long line before I could enforce the limit. So I read through istream::getline into a fixed stack buffer of 1 << 16 bytes and append each piece. I check text.size() plus the piece size against kMaxLineBytes before appending, which still accepts a line of exactly kMaxLineBytes.

To read the result I use gcount and the stream flags. With no fail and no eof, the delimiter ended the line, and gcount includes the '\n', so I subtract one. With fail, no eof and a full buffer, the line continues, so I clear failbit and loop. Anything else is end of input, and I return whether text holds anything, which also covers an empty or already-failed stream. Tests should cover empty input, a final line without a newline, lines just under, at and over the limit, and lines around the chunk size, especially exactly 65535 characters followed by a newline.